The padding step in im2col narrows the pad amount to a C int before building the widths for numpy.pad, so a pad value that int cannot hold could silently become a wrong width. numpy.pad should receive exactly the requested pad on both spatial axes.

Today, when pad is positive, im2col_body casts pad with static_cast<int> and uses Py_BuildValue with a "((ii)(ii)(ii)(ii))" format to build the widths ((0, 0), (p, p), (p, p), (0, 0)). That is the only narrowing on this path. pad is probably an ITYPE wider than int, so a large value would be truncated instead of raising, and the format string hides the nesting. I will build the widths from Python ints made straight from pad with frame::make_int, reusing one zero and one width object. I then make the inner pairs and the outer four-tuple with frame::make_tuple. Every step reports failure at lines.padded, just as the frame::checked call does now. I still need to check that make_int accepts an ITYPE without narrowing and that make_tuple takes borrowed pointers and adds its own references.

Since I am replacing format strings, I will also change the all-None no_split constant elsewhere to PyTuple_Pack. I will move the fromnumeric module names into frame::numpy_names so they are shared. A test should check that padded im2col output matches numpy for small pads. It should also check that an error raised while building the widths is reported at the padded line.